The code that reads a control's displayed text, or sets it, is written out several times. Two test files each do their own qobject_cast chain, and the main window and the ticket print window each carry a setter. The copies differ: one handles actions, one handles window titles, and some quietly skip group boxes. Tests and windows should all treat every kind of control the same way.

Right now the window-texts test has its own file-local shownText. It checks QMenu first, because a menu is a window of its own, then any top-level widget's windowTitle, then buttons, labels and group boxes. The main window test's textOf has a different order, adds QAction and never looks at window titles. On the production side, MainWindow::ApplyMainCaptions only sets text on buttons and labels, so GroupBox1 needs a separate setTitle call. TicketPrintWindow's setter does fall through to group boxes, but it dereferences the result without checking it. Because the copies differ, a test can pass or fail for reasons the app doesn't share. I'll move the reader into a shared support header, ShownText, and have both tests include it. The writer becomes SetControlText(parent, name, text), which both windows call. I'm sharing these rather than patching each copy, since another fix to one copy would only leave the others out of step.

The shared reader has to keep the menu-before-window order and also cover QAction, so textOf keeps working. textOf still returns its "<no control …>" message for a name it can't find, so it must check for null before calling ShownText. The setter probably has to keep calling adjustSize on labels. The existing expectations, such as "Numbers selected" on GroupBox1, should keep passing without change.